File > Export Drawing... does not yet ask where to write the drawing. Only the export step exists, taking a path and a kind. The menu item should open a save dialog that offers SVG and DXF. It should start in the folder where the last drawing went and remember the new folder. It should also pick the format from a typed .svg or .dxf extension, or else from the chosen filter.

Right now ExportCommand has only Run(path, kind). It writes the drawing and keeps the settings, but nothing asks the user for a file. I am adding a Choose() step that fills in a FileDialog. It sets two filters (SVG Drawing and DXF Drawing), the standard flags, the title "Export Drawing" and "svg" as the default suffix. It starts in LastFolder under a key of its own, so exports do not send the user into the program folder, which the save-as path in ConvertCommand tracks separately. The command holds its own dialog_ member for the same reason: exports keep a name of their own, apart from the program's.

If the user cancels, Choose() returns and nothing changes. Otherwise it stores the folder with KeepFolder, then decides the kind. A suffix of svg or dxf, compared in lower case, wins. Any other name falls back to FilterSuffix of the selected filter, and anything but "dxf" maps to Svg. I need to check that FilterSuffix returns the bare extension for these filter strings, and that the header includes FileDialog. A test should cover four things: a typed .DXF under the SVG filter gives Dxf, a plain name under the DXF filter gives Dxf, cancel does nothing, and the folder setting is updated only after a path is chosen.